The sources no longer match the project's agreed formatting. Several lines in the glass-optimisation code, its header and the tests run past the narrower column width the project now wants. Long function signatures, message concatenations and the braced field lists in test fixtures wrap in uneven ways. Bring these files into line with the style so they read consistently and later reviews show only real changes. Behaviour, user-facing message text and the public signature of OptimizacijaStakla must stay exactly as they are.

Today the file formats to a wider line width. The OptimizacijaStakla signature keeps its return type on the same line as the name, and its parameters are aligned under the opening parenthesis. The ShowInfo calls in DobarArtikl and in the loop over Raspored.Izostavljeni pack long string concatenations up to the old limit. None of that is wrong in behaviour, but it overruns the narrower width the project is moving to, so it has to be re-wrapped. This is probably done by running the formatter with the updated settings.

I am changing only layout. The long signature gets its return type on its own line, with the name and all three parameters on the next line. The header declaration gets the same shape so the two keep matching, and its default `Napredak` argument stays as it is. The message concatenations are broken at different `+` operators, but the pieces and their order stay identical. That includes the "\r\n" breaks and the text passed through Opis(l.Razlog), so the user sees the same messages. I could hand-wrap lines selectively instead. Letting one consistent rule reflow every affected file avoids churn the next time someone formats.

The same reflow touches the tests and the piece-cutting code. Braced field lists in the fixtures go one entry per line, and long EXPECT_THAT lines and the Stok signature are re-wrapped. Nothing there changes values. No new test is needed. The existing suite should pass unchanged, and that pins down that the reformat altered no strings or expected values. I should still build everything, since a stray edit in a wrapped literal would only show up there.